The stats CSV files are read by scripts that find each cell by the name the file's header gives it. Today the only check on the header is that its fixed text matches a string, so nothing shows that a header actually lines up with the rows written under it. That matters most once a row carries the floor-limit cells and, with -R auto, the confidence and reference cells. A missing, duplicated or misplaced name would silently feed the scripts the wrong numbers. I want a test that proves, with and without -R auto, that every cell a row writes is named once, on one line, over the right value.

The current test pins StatsHeader() to one literal string, "NbRecords,Column,Runs,Min,Median,Mean,Max,StdDev,Times", and in the same test pins one StatsRow output. Those are two separate facts. Nothing ties the header a file really gets to the full row that file receives. A full row also has the limit cells and, when the run uses -R auto, the confidence-interval and reference-times cells. If someone adds a cell to the row and forgets the header, or puts a name in the wrong place, both exact-string checks can still pass after a routine update.

Another pair of exact strings would repeat that weakness. Anyone editing the code would just update both strings. What I want to check is the property the scripts depend on. So the test builds the header with StatsFileHeader(untilSure) and the row the same way a file gets it: StatsRow with the summary, the untilSure flag and MedianConfidenceInterval, then StatsLimitsCells, then StatsReferenceCells only when untilSure. It runs once with untilSure false and once with it true. It splits both on commas and requires equal counts. It puts the pairs into a std::map so that a repeated name fails the test. Then it looks up a set of names and compares each cell with a value computed independently.

The expected values come from the summary through TimeCell: Min, Median, Max, and FloorRatio as median over the 0.5 floor. The rest are literal: NbRecords 1000, the column name, Runs 6, FloorMs "0.5", and Times as the raw values joined by semicolons in their given order. CiLow and ReferenceTimes must be present only with -R auto. Without it, a missing name maps to "(none)", so absence is checked the same way as presence. The inputs are chosen so misplacement shows. The six times are unsorted and distinct, so min, median and max give different cells. The reference times differ from the run's own times, so the two lists cannot be confused.

The line structure needs a guard too. The header must contain no newline. The row's only newline must be its leading one at position 0, which is why the row is split from index 1. The times use semicolons and the column name has no comma, so a plain comma split is sound. Mean and StdDev are not looked up. Requiring equal counts and unique names still covers them.

The exact row text is still worth keeping on its own, so the old test becomes stats_row_text with just the StatsRow expectation. The new test needs <map> included. The scripts' own column lookups probably deserve a look to confirm they use these names.